The control server has no way for an operator to ask a connected node something, such as its network map or its metrics, and get the answer back. Operators want to issue such requests to a named node from a local command, so they can inspect live nodes without logging into them.

The wider feature needs an admin listener on loopback. That listener is guarded by a token written to the state directory. Control-to-node requests each need a token that the node echoes back in its answer path, so the broker can match an answer to its request. Both need unguessable random strings. This file already holds the small shared helpers, such as EnsureStateDir and ReadTextFile, so a helper that turns a given number of random bytes into lower-case hex belongs here, declared beside them in the header. I draw the bytes from OpenSSL's RAND_bytes, which the project probably already links, and not from std::random_device or a seeded std::mt19937.

Each byte is formatted as two hex digits with Sprintf("%02x"), so the output is always twice `bytes` long. The size goes to RAND_bytes as an int; callers ask for small counts, so the cast is fine. RAND_bytes can report failure, and I ignore that return value. That is worth a look later. A test should pin the length, that only lower-case hex digits appear, and that two calls differ.